When the cases database cannot be opened during a worksheet recalculation, the user and the admin tool only get a generic "cannot open" message. Neither says which file failed or why. The actual cause of the store failure should reach whoever reports it, so the problem can be diagnosed.

Today recalculateWorksheet builds a CaseStore locally, calls findCurrentCase, and returns nullopt on failure. The only thing that gets out is the status. Whatever problem the store recorded is lost when the local store goes out of scope. The callers in the form and in the admin command line can therefore only print the fixed openErrorText. I'm adding an optional QString* storeProblem, default nullptr, next to the status pointer. On failure it is filled from store.problem(). Callers can then rebuild a CaseStore with the path and that problem, and call messageFor(status) to get the full text, including the file and the cause.

I prefer this to returning the store or a richer result type. It keeps the existing signature working for every other caller. The pointer stays null-safe, and it is written only on the nullopt path. For CaseRemoved the problem is probably empty, which is harmless. A test should pin down that an unopenable path yields OpenFailed and a non-empty problem, and that a successful recalculation leaves the string untouched.